The embedded database engine keeps its lock files in /tmp/firebird, and our startup code decides when to point it elsewhere. Today it accepts the standard folder whenever we can write to it, even if everyone else can write there too or it is only a link. Our fallback folder under /tmp is also used as it is found, whoever owns it and whatever its permissions. The lock files should only ever go to a folder that the current user alone owns and can write. When no such folder is available at the first place tried, a further place should be used.

Right now prepareEnvironment leaves things alone if FIREBIRD_LOCK is already set. Otherwise it returns early when /tmp/firebird is a directory we can write, or when that folder is missing and we run as root. In every other case it builds a folder named quorvane-firebird- plus the uid under QDir::tempPath(), calls mkpath on it and exports it. The trouble is that "writable" is the only test. A /tmp/firebird with mode 0777 passes, and so does a link to some other folder. The fallback is never checked at all. If that name already exists under /tmp as another user's folder, an open folder or a link, mkpath succeeds quietly and we hand it to the engine. mkpath also leaves the new folder's permissions to the umask.

What I want is one rule applied the same way at every step. A folder counts only if it is a real directory, not a link, owned by our effective uid, with no group or other write bit. I'll put that rule in a small LockFolder unit with IsPrivateFolder and ChooseLockFolder(standard, candidates). Then FbApi and the tests share the same decision. ChooseLockFolder returns an empty string when the standard folder already qualifies, so nothing needs exporting. It also returns empty when the standard folder is missing and we are root, because root can let the engine create it. Otherwise it walks the candidates. It takes the first one that is already private, or that it can create and restrict to the owner and that then passes the check. It never uses one that exists in the wrong shape. If none works it returns empty and we export nothing.

I'd rather do this than just tighten the fallback's permissions after mkpath. Changing the mode of a folder someone else owns is not ours to do, and following a link would change the target's mode. Skipping to the next place is the honest answer. That is why prepareEnvironment now builds a list: the /tmp folder first, then one under XDG_RUNTIME_DIR if that variable is set, then one under the generic data location. The runtime and data folders normally sit in the user's own space, so they are good second choices.

Edge cases include a link pointing at a folder that is itself private. The link must still be refused, so the check has to look at the path without following it. A folder that is already ours and already private should be reused, not treated as a clash. The data-location candidate's parent may not exist yet, so creation has to make the parents too. The "someone else's" cases need a folder owned by another uid, which only root can set up with chown.

In prepareEnvironment, the QFileInfo include goes and QStandardPaths comes in. The comment there should say what the folder order now is.

The test builds everything inside a QTemporaryDir. It uses a standard folder, a first candidate under a fake tmp, and a second candidate under a data path whose parent is left uncreated. Each of the first two places is made missing, private, open (0777), a link to a private target, or foreign (chowned to 65534). Each row states which result is expected: empty, first or second. Rows that need chown or root behaviour are added only when geteuid() is 0. When a folder is chosen, the test also checks that IsPrivateFolder agrees and that no group or other write bit is set. That way a created folder really comes out restricted, and is not just trusted because it was created.